The frame delay box won't accept delays below 10 hundredths. Typing 3 or 0 quietly becomes 10, so a 25-fps GIF's delay of 4 can't be typed back after editing. A number above what a GIF can store keeps only its low 16 bits, so 70000 turns into 4464. Typed delays from 0 up to the largest storable value should be kept as typed, and anything larger should become that largest value. The arrows should step down past 10 to the fastest delay viewers honour. Typing 0 or 1 should produce a brief note that browsers play those at a tenth of a second.

Today `DelayEditChange` runs the typed value through `std::max(MinimumDelay, …)` with `MinimumDelay` set to 10, so every small delay is raised to 10 before `SetDelay`. It applies no upper bound. An oversized number reaches the frame unchecked and comes back as its low 16 bits, as the existing test expecting 4464 for 70000 records. `DelayUpDownClick` steps by 10 and falls back to 10 whenever the result is 9 or less. The floor of 10 is the real problem: it loses legitimate delays that GIFs in the wild use.

I'll clamp the typed value to 0 through the largest stored delay and write it back to `DelayEdit` whenever clamping changed it, so the box and the frame agree. Clamping beats wrapping, because the low 16 bits are a surprising number that has nothing to do with what the user typed. I'll take the bounds, `FastestShownDelay` and `LongestStoredDelay`, from a shared header rather than keep local constants, so other code can use the same limits. Judging by the tests, these are probably 2 and 65535. Values below the fastest shown delay stay allowed, since the file can hold them. Instead of raising them, the status bar shows a timed hint. The arrows still step by a tenth of a second, but they clamp to the range from the fastest shown delay to the longest stored one. Stepping down from 10 stops at 2 rather than 0, and stepping up at the maximum stays put. Non-numeric text keeps the current delay through `StrToIntDef` and is left in the box untouched.

The tests should check that typed 4, 2 and 0 are stored as typed. They should check that 70000 becomes 65535 and the box text matches, and that the hint appears exactly when the delay is below 2. For the arrows, 15 down gives 5, 10 down gives 2, and 65535 up stays 65535.